The instrument connection dialog has no way to choose an SDR as the bus. In "any" mode it should offer SDR alongside RS-232, GPIB and TCP/IP. The "b" and "c" models cannot use an SDR, so a stored SDR type there should fall back to GPIB, as other unsupported buses do.

Right now `connection_list` returns RS232, GPIB and TCP/IP for `DialogModel::Any`. The "b" list presumably keeps RS-232 and GPIB, and the "c" list keeps GPIB and TCP/IP. `offered_type` maps a record type to "GPIB" only when the bus does not exist on that model: TCPIP on "b" and RS232 on "c". I am adding "SDR" as the fourth entry of the Any list, after the others, so positions 1 to 3 stay where they are. In `offered_type` I add one clause that sends SDR to GPIB for every model except Any. This is simpler than writing a separate check for B and for C, and it uses the same case-insensitive comparison as the existing clauses.

The header comments on `DialogModel` and `offered_type` have to describe the new rule. Tests should cover these cases: the Any list has four entries with SDR last, "sdr" passes through unchanged for Any, SDR becomes "GPIB" for B and for C, and the existing TCPIP and RS232 fallbacks still behave as before. Any code that saves or parses an SDR record probably needs a look too.